The table-source interface takes cell coordinates as (column, row), while the grid and most callers think in (row, column). Every call site has to swap its arguments, and a wrong order fails silently. Cell access should use one row-first order everywhere, so these mix-ups stop happening.

Right now TableSource::cell takes (col, row), but TableGrid::text already takes (row, col). So TableGrid forwards with the arguments swapped, and sumByFormat calls cell(kFormatColumn, r) and cell(kSizeColumn, r) column-first. The filter, organize, export and test helpers all repeat that inverted order. Both arguments are plain ints, so the compiler can't catch a swap. The Orientation comment also describes cells as (col, row). I could keep the name cell and only flip its parameters, but then any call site I miss would still compile and quietly read the wrong cell. Renaming the virtual to text(row, col) makes every old call fail to build, which forces a full sweep. It also matches the name TableGrid already uses.

Beyond this file, I need to update the FileTable override, filterTable, organizeTable, exportBare, the test helper (cell becomes tableText) and the Orientation comment. In the comparison test, cell(2, 1) becomes text(1, 2). Tests should pin one asymmetric cell: row 1, column 2 reads "jpg". That way a leftover swap shows up in both layouts, transposed or not.